Several test files each carry their own small helper that runs pdfinfo or pdftotext and reads its output. The copies differ in name, timeout and failure handling. These tests should run the external PDF tools one consistent way, with no duplicated process code.

In this screenshot test file, a local `Ausfuehren` starts a QProcess. It waits up to 60000 ms and returns the standard output, or an empty string if the process does not finish. Other test files repeat the same idea under other names. `FensterAusfuehren` is the same code. `GlzProgrammAusgabe` waits 30000 ms and ignores whether the process finished. The stop-timetable tests have a `PdfInfoText` that converts the output with `Utf8ZuAnsi`. The price-list test builds its own QProcess inline. I want one shared test header that every file includes instead. It should offer a plain runner and an ANSI-converting variant, so callers keep their current call shapes.

Here the change comes down to dropping the local helper and the QProcess include and adding the shared header. The existing calls to `Ausfuehren` need to resolve to the shared function with the same signature. I still need to check that the shared version keeps the timeout behaviour this file relied on, returning empty output when the tool does not finish. I also need to check that no name clash arises inside this file's anonymous namespace. The tests that compare pdfinfo and pdftotext output are what should confirm the behaviour stays the same.